On Wayland the GL saver draws pictures as fast as it can, whether or not any output has asked for a frame. Pictures that no output will show are drawn anyway and dropped, which wastes CPU and GPU. Even a single output pays for an extra full-window copy on every frame. Opacity depends on an EGL extension or a per-frame workaround. A request for a 32-bit pixel format also does not reliably get the plain XRGB format. Frames should be paced by the compositor, a single output should be drawn cheaply, and the saver should always be opaque.

Today every render context draws into a framebuffer object the size of the saver window. SwapBuffers then walks the window's surfaces and, for each one with an EGL surface and no pending frame callback, makes the context current on it and blits that output's part across in Present. Nothing waits. If no output has asked for a frame, SwapBuffers returns at once and the saver draws its next picture straight away, so it spins on frames nobody sees. With one output covering the whole window, the framebuffer object is pure overhead: a full-size blit on every frame. Opacity comes from EGL_EXT_present_opaque when the driver has it. Without it, Present saves the colour mask and clear colour, clears alpha to 1 and restores them after every blit.

I want the compositor to set the pace. Before presenting, SwapBuffers waits up to FRAME_WAIT_MS (100 ms) for any surface to become ready, meaning it has an EGL surface and no outstanding frame callback. WaitForEvents, a new helper, polls the display fd and pumps events. I could have left eglSwapInterval at 1 and let eglSwapBuffers block instead, but with several surfaces that blocks once per surface. An output that is not shown never answers, and a blocking swap would stall on it. A bounded wait for "any one" keeps a hidden output from holding the others back, and ASLEEP_AFTER_MS still covers the case where nothing asks at all. The swap interval is set to 0 when a frame is requested, so direct swaps are not throttled twice.

When exactly one surface exists, its output rect equals the saver rect, and the surface size matches, I draw straight into that surface on the default framebuffer. Otherwise I keep the framebuffer object, now made only when first needed. A small Retarget routine picks the target, makes the context current on the right drawable, and creates or resizes the framebuffer object as needed. MakeCurrent, FitGLTargets and the end of SwapBuffers all go through it, the last because pumping events can add or remove outputs. In direct mode, if the surface still is not ready after the wait, the picture is dropped and the next one is drawn afresh. DetachGL has to clear the surface's eglSurface before retargeting, so that DirectSurface no longer picks it. Then, if that surface was the direct target, it retargets, presumably onto the framebuffer object with the context on another drawable. AnyDrawable's handling of surfaces without an EGL surface still needs a look.

For opacity I drop the extension and the alpha-clear workaround. I restrict window configs to EGL_ALPHA_SIZE 0 and give the framebuffer object's colour renderbuffer GL_RGB8, so both paths produce opaque pixels. That affects format matching: EGL counts XRGB8888 as 24 buffer bits, while a classic pixel format calls it 32. ColourBits maps 24 bits with no alpha to 32, both when describing configs and when choosing them. ChooseFbConfig therefore stops asking EGL for EGL_BUFFER_SIZE, which is a minimum and would favour ARGB configs. It filters by ColourBits itself instead, which is why I raise the buffer from 64 to 256 configs.

One edge case is a window with no surfaces yet. No surface is ready, so each swap waits the full 100 ms, which is acceptable pacing while nothing is shown. Another is a config list where every window config has alpha: WindowConfig then describes none of them as window configs, which I accept.

Tests should pin several things down. One output means no framebuffer object is created and swaps go to that surface. Two outputs go through the blit, and each surface only when it has been asked. Removing the direct output mid-run falls back without a current-surface error. A swap with nothing ready returns within about 100 ms. A 32-bit request selects an alpha-less config, and no described window config carries alpha.